The expected swimmer record for the 山田　太郎 look-up (queried by 13001200105011) is built field by field in two separate test suites. One is the add-command tests, with a local helper. The other is a Qt widget test, where the same fifteen setter calls are written inline. If the fixture data changes, both copies have to be updated by hand, and they can drift apart without anyone noticing. The expected record should be defined once, beside the fixture it describes, and both suites should use it.

In the add-command tests, an anonymous-namespace function `expectedYamada()` starts from `EntryStore::emptySwimmer()` and sets seq, QBango, bango, namae, kana, ken, kenKana, shozoku, shozokuKana, gakunen, nenrei, sei, shuFuku, shubetu and torobi. Two tests call it and then change it. One adds kiro times. The other overrides namae and bango to check that typed fields win over the look-up. The widget test repeats the same setters inline before adding its own kiro values. Both describe the same fixture athlete, whose master data is written by the shared `tolvtest` fixture header.

The natural place for the expected record is that fixture header, next to `writeFixturePrefectures` and the code that writes the master files. The expected values then sit beside the data they are derived from. I am making it an `inline` function in namespace `tolvtest` that returns a fresh `tolv::SwimmerRecord` by value. That lets each test keep changing its own copy without affecting the others. The header needs `storage/EntryStore.h` for `emptySwimmer()`, and it has to fully qualify the `tolv::` names because it lives in `tolvtest`. I considered a new separate test-helper file, but it would split the fixture's definition from its expectations, so I am not doing that.

After the move, the local helper in the add-command file goes away and its calls become `tolvtest::expectedYamada()`. The widget test's inline block collapses to the same call, and its kiro lines stay as they are. The field values must be carried over exactly. No test behaviour should change: each test still compares against the same bytes as before, so the existing assertions are the check that the refactor is correct.